When a grid's stretching column is set to give way, the grid wants to be wide enough to show every column whole, but it only insists on the squeezed width. So on a roomy screen its texts can still get cut. The grid should take the full width wherever the screen allows. The column should give way only when the screen is too narrow, and the grid should scroll sideways only when even that is not enough.

In `ColumnFitter::wishFor`, the wished width is chrome plus `whole`, but the minimum starts at chrome plus `least`. It shrinks further only when the window layout's total minimum exceeds the screen room. Layouts usually honour the minimum rather than the hint, so a shown grid settles at the squeezed width even on a wide desk screen, and the customer names get cut. That is why forms like the work schedules needed an extra `FitGridWidthTo` call with sample texts. I'll start the minimum at chrome plus `whole`. The existing room check will then cut it back, no lower than chrome, by whatever the screen lacks.

Before the grid shows in a visible window with a layout and screen, there is no room to measure. Taking the whole width there could blow up the initial size, so in that branch the minimum stays at chrome plus `least`. The `StretchColumn::GivesWay` comment in the header has to describe the new order: take the whole width where the screen has room for it, otherwise the column gives way, then the grid scrolls. Tests should pin down three cases. On a desk screen nothing is cut. On a 1024x768 projector screen the work area's name still shows whole where it fits. With a text longer than the screen allows, no parts of the form go unseen.